The scanner link's logic (port list, connecting, noticing a lost scanner) is moving out of the main window into its own part. Its user messages, "no scanner detected" and "please reconnect the scanner", still live among the main window's texts. They should move with the link, with wording unchanged.

Today the main window's texts header defines kNoScannerDetected ("Geen scanner gedetecteerd !") and kReconnectScanner inside kessmar::texts, next to menu captions and the Vemo messages. The handlers that use them are being rewritten to go through link_, which owns the port list, ChoosePort, ComPort and Connected. The link should not depend on an app-level header just to get two strings, so those two constants move to a texts header under scanner/, and I remove them here.

To avoid touching every caller, the main window's texts header includes the scanner link's texts header. Code that already includes this header probably keeps compiling, as long as the moved constants keep the same names in the same namespace. That still needs a check. They must not stay defined in both places, or the duplicate inline constexpr definitions will clash. A test should pin down that both messages keep their exact Dutch wording, and that the link's lost-scanner path still shows them.